In the supplier invoice dialog, the invoice date ("Fecha Fra") and the due date ("Vto") are ordinary text edits. Nothing checks that what is typed is a real date. They should behave like the other date fields: refuse a day that does not exist, and leave the typed text in place so it can be corrected.

In the Tdlgfraprov constructor, the FECHA and Vto rows of the document layout are built with the shared edit() helper, which creates a plain DBEdit. A date typed there gets none of the handling that DBDateEdit gives: the "Fecha no válida" notice, and keeping the typed text while the stored date stays unchanged. The helper header now has a dateEdit() that builds a DBDateEdit and binds it to the field. It names the widget the same way edit() does, so "vfecha" and "vvto" keep their object names. The purchase-note dialog already uses it for its Fecha. So the fix here is to call dateEdit() for both rows instead of edit(). I do not want a date-specific branch inside edit().

These two edits are not stored in members, and nothing else in the hunk refers to them. That means no pointer needs a cast, unlike the focus ternaries in Tdlgcom. I should still check whether anything looks up "vfecha" or "vvto" and expects a DBEdit. A test should type 31/02 into the invoice date and pin three things: the notice appears, the text stays as typed, and FECHA keeps its old value. It should also check that a good date such as 3/4/26 is stored and shown as 03/04/2026.